The update machinery (the transport interface, its fetch and download result types, the configuration helpers, the what's-new parsing and the update offer) sits in the general App layer, next to unrelated things such as the about box. That makes the boundaries unclear: anything that touches updates has to reach into App, and the update code cannot be seen, built or tested as a unit of its own. The update code should live in its own module and namespace, with no change in behaviour. The network transport, the test doubles, the fuzz harness and the Qt user interface should all refer to it there.

Today the scripted test transport derives from the update transport base class that lives in App, includes App/UpdateConfiguration.h, and spells every type with the App prefix: FetchResult, DownloadResult, DownloadStatus, DownloadProgress and CancelQuery. It also calls App::tooLargeText when a body is over maxSize. Its behaviour is simple and should stay exactly as it is. An unknown address answers "Not Found" with the notFound code. A fetch of an oversized body fails. A download writes the body in chunkSize pieces, capped at maxSize. It reports progress with the total, or with -1 when announceTotal is off, and it checks for a cancel after each piece.

The need is organisational. The update code is its own concern, so I am moving it to an Update directory and an Update namespace. A using-declaration or namespace alias in App would keep old spellings compiling, but it would hide the new boundary and leave two names for one thing. So I am renaming every use outright: Update::UpdateTransport, Update::FetchResult, Update::tooLargeText and so on. The include moves to Update/UpdateConfiguration.h. In this file that also means sorting it after TestFiles.h. The header gets the same treatment for its base class and its override signatures. Only the qualified names change. The override set and the return values stay the same.

The same renaming has to reach the other users. The Qt network transport uses isSecureUpdateAddress and tooLargeText, and its write-failure lambda builds DownloadResult and DownloadStatus values. The fuzz harness calls whatsNewLines. QtUserInterface has createUpdateTransport and showUpdateDialog, which takes an UpdateOffer. Update files that still sit in App and the build lists probably need a look too. The check is a clean build plus the existing update tests passing unchanged. The scripted transport should still produce the same request log, the same chunked writes and the same cancel and too-large results.